The per-mount network answer cache can hold a stale result. A mount is examined outside the lock, and if the mount table changes during that slow examination, the old answer is stored anyway under an id that may already belong to a different mount. Only answers that are still current should be kept.

Today MountAnswers::find clears every answer when mountTableChanged is true. remember simply writes answers_[mountId]. In isNetworkMount, the lookup happens under cacheMutex, then examineNetworkVolume runs unlocked, and then remember is called under the lock again. Suppose another thread sees a table change in the gap. It clears the map, and our late remember then puts back an answer from the old table. A reused mount id would then get the wrong answer until the next change.

I give the class a generation counter that find bumps whenever it clears. find hands the current generation back through an out parameter. The caller carries that value across the unlocked examination, and remember stores only if the generation still matches. I rejected holding the lock across the examination, because a slow network mount must not stall other callers. Duplicate examinations stay harmless. The existing test calls remember directly, so it must now take a generation from find first. It should pin down that an answer remembered with a pre-change generation is dropped after find with mountTableChanged true.